The comment on ResampleByRatio claims the interpolator is flat within 0.001 dB up to 0.45 of the rate. That promise is not backed by anything measurable. Make the documented accuracy a concrete, checkable statement, so callers and tests know what level fidelity to expect near the band edge.

Right now the header describes ResampleByRatio as a Kaiser-windowed sinc that is flat within 0.001 dB out to 0.45 of the rate. It also says the cut-off drops by 1 / ratio when ratio > 1, so nothing folds. The flatness figure reads like a passband spec, but it gives no tap count and no ratio. So it is unclear whether anyone ever verified it, or under which conditions. I want the comment to say something a test can reproduce. That means stating the filter length of 96 taps, and one concrete case: a sine at 0.46 of the rate, resampled at a ratio of 1.001, keeps its level within 0.002 dB.

The anti-folding clause stays as it is. The implementation probably needs a look to confirm it actually uses 96 taps. If it doesn't, either the tap count changes or the comment does. A test should generate that 0.46 sine, resample at 1.001, and compare RMS levels away from the edges, asserting a difference of at most 0.002 dB.